The configuration checks build every message as a finished string in one interface language, chosen by a Language argument that each caller has to pass along. Wording is assembled piece by piece with inline English and Chinese fragments, so translators cannot see whole sentences and the text is fixed at creation. We want these messages to be translatable sentences that can be shown in whichever language is active when they are displayed. That covers the file-size problem, the cleared-records notice and the question before sending. Callers and tests should no longer need to pick a language.

Today configurationProblem, clearedRecordsMessage and questionBeforeSending each take a Language and return std::string, configurationProblem and questionBeforeSending inside std::optional. Inside, helpers such as slotName and recordName take a bool zh and glue "key " or "按键 " onto labels and numbers. firstValueOutsideControls does the same with the parenthesised range text. Each sentence exists only as fragments spread across ternaries, and the Language value has to travel through ProfileStore and the keymap loader just to reach them.

I'll have these functions return the project's Text type, built from QUENLAR_TEXT entries with %1-style arguments. Each sentence is then one catalogue entry, whether "key %1", "matrix position %1" or "the action of %1, macro slot %2 (the keyboard has slots 0 to 31)", and the language is resolved later. The header drops model/Language.h for model/Text.h. All three signatures lose their Language parameter, and the returned optionals hold Text. I could instead keep std::string and look up a catalogue inside, but that still fixes the language at call time and keeps the parameter everywhere. Nested Text arguments, such as slotName inside a larger sentence, have to compose. A list of record names has to be joined the way each language writes a list: ", " in English and "、" in Chinese. Text that comes from the operating system, like error.message() in ProfileStore, goes through untranslated.

Callers need updating. ProfileStore's constructor no longer takes a language, its tell takes a Text detail, and loadKeymapFile drops its Language argument. field.rangeText() also loses its parameter. Tests should pin down the exact English text, including the "206916 or 10056" sizes and the joined list of F1, record 200 and F3. Where a Chinese catalogue is available, they should also check the full Chinese sentence rather than merely that it differs.